OpenBMC replies are judged piece by piece as the library hands them over, so a status split across pieces can be misread. Repeated logins after the BMC refuses credentials or reports a locked account only keep it locked. Replies should be judged whole, bounded in size, and refusals recognised.

Today each write callback (curlVerifyLogin, curlPowerStatus and the others) judges whatever piece it receives. A "status" or "CurrentPowerState" text split across two pieces is missed or misjudged. I want one write callback that gathers the reply into a string, with the judging done once the transfer ends. Gathering needs a cap, so appendreply refuses growth beyond OPENBMCMAXREPLY. I compare len against OPENBMCMAXREPLY minus reply->size() rather than adding the two, because the size never passes the cap and the subtraction cannot wrap. A refused append leaves the string as it was.

loginrefused lets the worker back off. HTTP 401 or 403 always counts as a refusal. Otherwise, a login that loginreply accepts never does. Any other reply counts only if it says "locked" or "Locked". A plain "status": "error" with 200, or a 415 reply, is not a refusal, and tests should pin that, along with pieces of any size adding up to the whole reply.